Auto-map on the command line works today only by building the editor's map components behind a GUI initialiser and running the message loop. It should run with no GUI at all. Its output and messages must stay as they are now: the same wording when a file is not a readable instrument, the same rule for which samples load, and each zone's saved data refreshed from its sample just as the editor's save refreshes it. Then the map commands stay scriptable and headless, and they still agree with the editor.

HeadlessInstrument::load does three jobs itself. It checks the file with ReadableFile::check, reads it through file.read, and rejects a root element other than "Instrument", with the messages it builds there. For each region it then makes a StreamingSamplerSound. Only an absolute "sample" path names a file; any other path gives an empty juce::File. A sound whose getLength() is below 1 is dropped. The automap command in the CLI does not use any of this for its real work. It loads through SampleMapGrid's document under ScopedJuceInitialiser_GUI and pumps the dispatch loop. I want automap to load, map and save through an InstrumentModel instead, which needs no GUI.

The model has to give what the map gives. So the instrument-file checks and their exact messages move into InstrumentFile, and both the model and HeadlessInstrument call them there. load then just passes the result through. Copying the checks into the model would let the two sets of messages drift apart. The sound rule has the same problem. When the model saves, each region should be refreshed from its sound, so I pull the sound-making into one helper in an anonymous namespace. HeadlessInstrument then offers a static function with the signature the save callback expects. It builds the sound for a region, writes its parameters into the region and returns true. It returns false when no sound can be made, and the model then probably keeps the ranges from its record. load uses the same helper, so noteSampleLimits is still called only for zones that have a sound.

Edge cases: a relative or empty sample path, and a sample that reads as zero length, must both count as "no sound" in load and on save. Tests should pin down three things. The model's saved text must equal, byte for byte, what InstrumentFile's own document gives for the same file. A zone with no sound must still be written with all its ranges. A failed or non-instrument load must report the same wording as before and leave the model as it was.